The download progress can overshoot. Direct fetches and bin downloads credit every byte that arrives, even when the server sends more than the total counted for that transfer, such as a larger body than the manifest lists. When a bin download fails, its files are fetched again one by one, but the total never grows to cover the bytes the failed bin already brought. Progress can then pass 100% or sit out of step with the real work. Users should see a bar whose downloaded bytes stay within a total that matches what was actually transferred.

Today GetFile and GetFileDirectly take only the stop flag. The progress callback built for a direct fetch or for DownloadBin credits whatever the server delivers. WeIntendToDownloadThisFile already grows the download total by the unused part of the bin when a bin is marked. It does not keep the bin's size on the Bin, so DownloadBin has nothing to cap its credit against. When DownloadBin fails, the bytes it credited stay counted as downloaded, and the per-file fallback credits those files again with no matching rise in the total.

The callback already has a third constructor argument, the announced size, and it reports what it has credited. I plan to pass that argument through. GetFile and GetFileDirectly each take an int64_t announced, which defaults to -1 on GetFile, meaning unknown, so existing callers keep their behaviour. The caller, probably DownloadManager through AnnouncedSize, passes the compressed or plain size it counted. I will add m_Size to Bin and set it from package.total when the bin is marked, and DownloadBin hands it to the callback. On failure, I raise the download total by callback.Credited(), and only when that is nonzero, because that work is now extra. I prefer this to subtracting the credited bytes from the downloaded count, since those bytes really did cross the wire.

Edge cases include an announced size of 0, which should credit nothing, and -1, which leaves credit uncapped. The calls must keep running past the cap so stop and cancel still work. The callback test should pin these bounds. It is also worth checking whether the 32-bit total delta could truncate a large Credited() value.